The levels folder keeps the levels' results in "results.xml", but levels are saved in that same folder as their name plus ".xml". A level called "results" would collide with that file, and the file could be listed as a level. The results file needs a name that can never be a level's.

Today kLevelResultsName is "results.xml", and LevelLibrary::PathOf builds a level's file as folder + name + kExtension in the same folder. So "results" is an ordinary level name whose file is the results file. Saving such a level would clobber the proofs and best wins, and Names() could report "results" as a level. I am renaming the file to "level_results.xml". The "_" is meant to make it a name no level can have, probably because the library's name check rejects that character. I still need to confirm that, and that Names() skips files which are not valid level names. I will update the header comment to match.

I could instead move the results file into a subfolder. But a distinct filename in the same folder keeps writing it crash-safely as simple as it is now. I am also adding LevelLibrary::ResultsPath(), so callers take the path from the library rather than joining the folder and the constant themselves. Any caller that builds the old path by hand still needs a look. The library test should save an empty LevelResults at ResultsPath() and drop an unrelated "notes.txt" into the folder. It should then check that Names() still lists only the real levels.